Closing a blocking socket is slower and less predictable than it should be. Every close sleeps for a fixed moment before it reads away leftover input, even when the peer has already finished. A peer that keeps sending can keep the close busy until the drain limit is reached. Also, every packet read yields the CPU first, which adds a system call to each short exchange. Closing should still end with a clean FIN rather than a reset. It should finish as soon as the peer's end of stream is there, and never take longer than a bounded wait.

Today `DrainInput` starts with `SleepMs(1)` whatever the peer has done. It then loops while `ReadAhead` holds data or `PendingBytes()` reports at least one byte, calling `ReceivePacket(0)` and stopping on an error or once `kDrainLimit` is exceeded. The sleep is paid on every close, even when the peer's FIN is already queued. A peer that trickles data keeps `PendingBytes` above zero, so only the byte limit ends the loop, never time. `ReceivePacket` also calls `sched_yield()` before each read, which costs a system call per packet and buys nothing, because the scheduler preempts long transfers on its own.

I want the drain to be a readiness wait against one deadline taken at entry. I'll poll the handle for `POLLIN` with the time left, read what is there into a local buffer with `ReceiveBytes`, and stop when the poll times out, when a read returns zero (end of stream) or fails, or when the byte limit is passed. Each turn recomputes the time left, so bytes that keep arriving cannot push the deadline out. A negative remainder becomes a zero-timeout poll, and an `EINTR` poll simply retries. `ReadAhead` is already in user space, so I'll just clear it instead of consuming it through `ReceivePacket`. The wait length becomes a per-socket setting, defaulting to 1 ms and clamped at zero, declared beside `ConnectTimeout`. The `sched_yield` call goes away, and with it `<sched.h>`.

Tests should pin three things down. A close after the peer's FIN returns promptly. A peer that keeps sending does not hold the close much beyond the timeout. Unread trailing bytes still end the connection with a FIN, not a reset.